Exporting WAV files from a bank can overwrite the bank's own audio. If I export multisample 1, which uses lib/C3.wav, into lib/sub, it replaces lib/sub/C3.wav, the file multisample 2 uses. The same happens when the path is spelt differently or the folder is reached through a link. Today only the source WAV of each slot is protected. When a file cannot be created, the export shows a misleading short-write box and gives no system reason. The caller also cannot tell whether anything was left out. The export should never replace any file the bank names, should report the real reason for each skipped file, and should say whether it was complete.

Right now `export_multisample` and `export_library` return a single `unsigned`, the number of WAV files written. The header promises only that no source WAV is overwritten. `write_slot` builds an `atomic_output_file` at the output path. If a file cannot be created there, for example because a folder with that name is in the way, the user sees the box "[Error] ExtractSelectedMultisample Write Error!\nNot write 512 bytes!". In the library report the file shows up as "Not exported, write error: …". The multisample report has "Exported files count: N" as its second line, and then the paths. Nothing tells the user, or the command line, that a slot was skipped.

The real problem is protection. Multisample 1 holds lib/C3.wav and multisample 2 holds lib/sub/C3.wav. Exporting multisample 1 into lib/sub writes lib/sub/C3.wav, and that destroys a file the bank still needs. Protecting only each slot's own source misses this. Comparing path strings is not enough either. "lib//sub/./C3.wav" is the same file as "lib/sub/C3.wav", and a folder link reaches it under a different name. So the check has to be by file identity. Before writing an output, I compare it, probably with an equivalence test on existing files, against every file named by any entry of the bank. If the output does not exist yet it cannot be one of them, so only existing outputs need the comparison. A clash becomes a report line: "Not exported, the output is a file the bank names: <entry> (<output path>)".

For the create failure I will split `write_slot` into three stages, each returning an outcome and the system's reason. The first stage creates the temporary file, and a failure there is `create_failed`. The second stage writes and closes it, and a failure there is `write_failed`. The third stage commits. The file takes its name only at commit, so a name the file system refuses also counts as `create_failed`. A create failure no longer raises the short-write box. It becomes the line "Not exported, the file cannot be created: <entry> (<path>: <reason>)".

The return value becomes a small struct with `written` and `not_exported`. Both are zero when the export is refused or cancelled before it begins. The multisample report then opens with "Export incomplete!" or "Nothing exported!" when something was skipped, and adds "Not exported files count: N" after the written count. Every caller of these two functions has to change, and the command line in particular should exit 1 when something was left out. That CLI wiring and its test live elsewhere and still need checking against the new type.

There are a few edge cases. Symlinks may be unavailable on some systems, so the link cases should be skipped there rather than fail. In a library export, multisample 2's file goes one folder further down, to folder/sub/C3.wav. That file belongs to no bank entry, so it is written and counted, and only multisample 1's slot is refused. The existing failure test keeps its check that the folder in the way survives and that no temporary file is left behind.

The tests should cover several things. In the create-failure test, no message box appears, the report's first lines, the "cannot be created" line with a non-empty reason after ": ", and both counts. In the library failure test, the reason-bearing first line is checked by prefix and the other lines exactly. A table-driven test should cover single and library exports, same spelling, other spelling and a folder link. It checks that both bank files keep their contents ("keep" and "mine"), that the refusal line appears, and that `not_exported` is at least 1. For single exports it also checks `written` is 0 with "Nothing exported!"; for library exports, `written` is 1 and the nested file exists.